The baseline we compare key-press latency against is too generous to the machine. It measures only a parked thread being woken by a condition variable and doing a block's worth of arithmetic, signalled directly from the measuring code. A real press arrives through the event loop, and the renderer then touches voice samples and synth state that have gone cold during the rest. The baseline should account for both, so that a machine that is slow to get going after idling is not blamed on us.

Right now bareWakeMs starts a sleeper thread that waits on a condition variable. It spins for restMs, then notes the time, sets go under the mutex and notifies, all inline. The sleeper wakes, sums 4096 sines and records done. That measures only the kernel's wake-up path and the arithmetic. It leaves out two costs a real press always pays: the hop through the Qt event loop before anything is signalled, and cache and TLB misses on memory that sat idle during the rest. So the baseline comes out smaller than what any program could achieve, and our press looks worse than it is.

I'll give the sleeper half a megabyte of floats, allocated and filled before the rest, and have it accumulate over them before the arithmetic. That is roughly what a voice's samples plus the synth state come to. The notify moves into a QTimer::singleShot(0, …). The call to singleShot does nothing until the loop runs, so the thread that calls it has to keep the loop turning. It does that with spinUntil, polling an atomic finished flag the sleeper sets after recording done, with a 5000 ms cap. The flag has to be atomic because it is read across threads without the mutex. I take asked before posting the timer, so the event-loop turn counts toward the time.

One edge case: if spinUntil gives up at its cap and go was never set, join will still block. That probably only happens with a stuck event loop. A test should check that the returned value is positive and finite, and that it is at least as large as the old inline measurement on the same machine. The comment needs rewriting to describe the new baseline.